The restore window shows a worker's stage texts on its status line from two places: the restore itself and the fetch of a chosen copy from a server. Each place builds its own copy of the same queued, window-guarded status callback, along with its own copy of the explanation of why it goes through the application object. Since the two copies can drift apart, I want one way in the window to show a worker's stage text. Both paths should use it, with the reasoning written down once. Behaviour must stay exactly as it is.

Right now IniciaRestauracao sets pedido.etapa to a lambda. The lambda captures a QPointer to the window and, for each text, calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The queued call checks the pointer and then calls Status(texto, Verde). Busca builds the same lambda as its local mostra and hands it to the worker closure. The two are character-for-character identical. The long comment about texts arriving queued ahead of the outcome, and about the window only being looked at on its own thread, sits on the restore path only. A shorter version of it also sits on ProgressoNaJanela.

I'll add a private member, StatusDoTrabalho, declared in the header with a one-line note that it shows a worker's stage text on the status line from any thread. It returns that lambda. It is a member, not a free helper, because it needs `this` for the QPointer and calls the window's Status. The full threading comment moves into it. The restore path keeps only its note that the work runs on a worker while the window keeps painting. The ProgressoNaJanela comment shrinks to say what the class produces. The queued delivery belongs to the function it is given, so it should be explained there.

The edge cases don't change. Each call builds a fresh QPointer, so a window destroyed while a worker still reports is checked on the GUI thread, and the posted call does nothing. The texts go through the event loop of qApp, not the window, so they still arrive queued in the same order ahead of the outcome that IniciaTrabalho delivers. Busca still copies mostra into the worker closure by value, as before.

For tests, the existing fetch-and-restore test already covers the happy path. I'm also adding a case where there is nothing to choose from: either no listable destination, or a server that refuses the connection. It should check that exactly one alert appears and starts with the expected text, that Recuperar is visible and enabled again, that LbCopia is empty, and that the client count is unchanged.